Test helpers still lean on std::regex to recognise output lines, such as a fully answered address row in the text listing. We want these checks done without <regex>, while still accepting exactly the rows that mean all five tries were answered.

Right now AnsweredLine matches the whole line against a pattern. The pattern wants a number, then the address, then a bar, five numbers, a bar, three numbers, a bar, and "Done!". It captures the address and compares it with the expected one. I want to drop the std::regex dependency from the tests. It is probably heavy to build and run for something this simple, and the shape of the row is fixed anyway. So I split the line into whitespace-separated words and check their positions. There should be exactly 14 words. Word 0 is a number, word 1 is the address, words 2, 8 and 12 are bars, and word 13 is "Done!". Words 3–7 and 9–11 must be all digits.

Splitting is a little looser than the old pattern. Leading blanks and runs of any whitespace are now accepted, including around "Done!". That seems fine for these tests. The digit check rejects empty text, and the word count guards every index. A test should pin that a real answered row passes, and that a wrong address or a missing column fails. The time-format check elsewhere also needs to lose its regex.